The test that checks our wildcard matching against the platform's own file search across the whole code page is harder to read than it should be. One-use helpers, a single-field struct, and a folder path that is converted to wide and back make it hard to see what is compared. When it fails, the report should show each pattern as the exact text our wildcard was built from, so a mismatch can be reproduced directly. The test should check exactly what it checks today, with the same names, patterns and count threshold.

The test builds names "a" + c + "." + c for every character the code page holds exactly, with one folder per block of 256 characters. It asks the platform's search for a fixed set of patterns plus one case-flipped pattern per name, and reports every name where our CWildcard and FindFirstFileExW disagree. Today that work is spread across `Repertoire`, which builds a set and then copies it into a vector, and `OtherCase`, `Search` and `Mismatches`. `Search` fills a map from long names to a `Found` struct whose only field is the 8.3 name. Each helper has a single caller, so a reader has to jump around to follow one comparison.

I plan to fold `Search` into `Mismatches`. The map becomes long name to 8.3 name, filled in the same loop over FindFirstFileExW/FindNextFileW, and `Found` goes away. `Repertoire` can return its `std::set<wchar_t>` as it is. The only caller iterates over it, and a set already gives a sorted, deduplicated order, so the vector copy adds nothing. `OtherCase` becomes inline code at its one use, with CharUpperBuffW and CharLowerBuffW on the second character, taking the upper form if it differs and the lower form otherwise. The fixed patterns can be a plain array because they are only iterated over.

The folder path has a needless round trip. `MakeFolder` returns a narrow string, the code widens it, and then `MakeWide` gets it back through `ToShown`. I'll keep the narrow string from `MakeFolder`, pass it to `MakeWide` directly, and widen it only where `Mismatches` needs it. The removal of names that the file system treats as case-equal to an earlier name stays the same: drop a name when `MakeWide` fails with ERROR_FILE_EXISTS. I'll move the explanation of that into the test's header comment, next to the notes on which Windows rules Wine's search lacks.

For the failure report, each mismatch line currently starts with `ToShown(pattern)`. The wildcard is built from `text`, produced by `ToExactText(pattern, text)`, so printing `text` shows the exact input our side matched with. That helps when a character has no clean display form.

The one real edge case is the 8.3 rule. The platform's search can also list a name because its 8.3 name matches, which ours never does. So a listed name counts as "theirs" only when ours matches too, or when the 8.3 name does not match our wildcard. The old code also counted a name as theirs when its 8.3 name was empty. I want to drop that special case and just test the stored 8.3 name, which may be empty. That is only equivalent if our wildcard rejects an empty string for every pattern where ours can be false. Only "*" could plausibly match an empty name, and for "*" ours is already true, so the result should probably not change. I still need to check what CWildcard does with an empty input before relying on this, and keep the empty-name test if it does not hold.

The test should keep its current coverage: the twelve fixed patterns in every folder, one of the four rotating case-flipped shapes per name, `EXPECT_GT(count, 7000u)`, and an empty mismatch string at the end. A clean run before and after is the evidence that the simplification kept the comparison the same.